The helper that builds the settings-file key for each discipline's level times is named as if it only held best times. The key it builds, "Zeiten_1_10" and the like, is simply a level's time. Rename the helper to match, without changing any stored key or value.

ReadQuendorValues and WriteQuendorValues build each level's key in the Stoppuhr section with BestTimeKey(d, level), which returns "Zeiten_%1_%2". Reading falls back to NoBestTimeStored and keeps a value only when it is 1 or more. Writing stores the shortest form of the parsed time, or 0 for an empty field. The name suggests the key means something narrower than it does. I am renaming it to LevelTimeKey and leaving its body alone, so existing files keep the same keys and values. The values struct's bestTime accessor and BestTimeValue keep their names here, because they describe the field's meaning and not the key.

The declaration in the header, the definition, and the test that checks every stored key for all seven disciplines and ten levels all need the new name. Anything else that calls the old name also needs a look. A test should confirm that the key text is still "Zeiten_d_level", so that settings files that already exist read back unchanged.